The word memory stores any known word, however short, so two-letter words like "ya" end up offered as completions and crowd the list with useless fragments. Only words with at least three letters should be remembered, and callers should be told why a short word was skipped.

Right now RememberWord trims the word, returns Empty if nothing is left, asks isKnown, and then works out the stored form: the word cut to the record's word length, ended at the first zero byte and trimmed again. Only after that does it check IsRemembered and write. Nothing looks at how many letters the word has, so "ya" is stored like any other known word. I'll count letters with IsLetterByte on the stored form rather than on the trimmed input. A word whose record would read back with fewer than three letters is then refused, and the rule matches what completion actually sees. Digits and punctuation don't count, so "H2O" is refused too.

I'll put this test before isKnown, which also saves a lookup for fragments. It means Empty and TooShort take precedence over NotKnown, and the doc comment and the status enum need updating to say so. Tests should check that "ya" and "H2O" give TooShort, that "sol" is stored, and that the random-record test's expected statuses include the letter rule.